The pre-parse well-formedness check lets mismatched end tags and documents whose root element is never closed pass through. Wine's XmlLite never returns on an unclosed root. Every platform should refuse both, and report whichever fault comes first in the document.

Today `EndTag` only checks that the name after `</` is an XML name and skips to `>`. The checker keeps no record of which elements are open, so `<a></b>` passes. So does a document that ends with its root still open. That last case matters most: Wine's XmlLite never returns from such a document. Leaving it to the parser is therefore not an option. The check has to happen in the decoded-text pass, which already runs before any event is told.

I'll keep a stack of open element names as `string_view`s into the text. A start tag pushes its name only when it ends in `>`, not `/>`. An end tag faults if nothing is open, or if the name differs from the innermost open element; otherwise it pops. After the loop, `Run` faults if elements remain open, but not when scanning already stopped on an earlier fault. The tests should pin down ordering: with a mismatched tag and an undefined entity in either order, the fault reported is on line 2, the earlier one.